When a builder's potential file ends or goes bad partway through its header, the count read from line 1 is lost, so the builder judges the wrong count. A file holding only "-1" should stop with the message that the number of coefficient lines is negative. Instead, the read failure from the missing later lines wins. Faults should be reported in the order of the file's lines, before any input error further down. This should hold the same way for the analytic, MLJ and pointwise builders.

Today `read_builder_header` reads Npts into a local, then reads the first values of lines 2 to 5 and skips lines 6 to 8. It hands Npts back only as its return value. Each builder assigns that result to `p.Npts` inside `read_until_failure`. If any header read after line 1 throws, the function never returns. `p.Npts` keeps whatever it held before, probably its default, and `check_builder_count` judges that stale value instead of what line 1 said. A negative count on line 1 of a truncated file is then hidden behind the deferred read failure. A count over the limit is not affected, because the function returns right after line 1 and reads nothing more.

The builder needs to hold Npts the moment line 1 is read. I'll make the caller's variable an output reference, `int32_t& Npts`, and have the function read straight into it and return void. Catching and rethrowing inside the helper, or returning a struct, would still lose the value on the throwing path, or would need another failure channel next to `read_until_failure`. The reference fits how the builders already store results into `p`. The early return when Npts exceeds `limit` stays, and the limit itself is still accepted. The header comment should say that Npts is set at once so it survives a later failure.

The analytic, MLJ and pointwise readers all switch to passing `p.Npts`. In the header tests, the calls move to the new signature. `ReadFailuresAreKeptForLater` should drive the real `read_builder_header` rather than its own copy of the reads, and still see Npts of 3 after the failure. Builder tests should pin down the order of the stops: "-1" alone gives the negative-count message, and an over-limit count gives the limit message.